Today a match is written to the career history only after the whole "Play Next Match" press has finished, every box included. If the game is closed while those boxes are still up, the match is lost, and the player can play it again for a new draw. The match should be kept the moment it is drawn, with the record as its boxes will leave it. A bookie's call that was never answered should stay open so the career can pick it up again.

At present Game::playMatch takes the career's place with placeOf, runs playNextMatch, and only once that returns does it call history_.matchPlayed with the finished record and events. So a game killed partway through the boxes writes nothing. The fix is for the press to tell a keeper as soon as the match is drawn. The core now declares a MatchKeeper interface with matchDrawn and bookieAnswered, and PressContext carries a pointer to one. Here I add a small KeptCareer that binds that interface to CareerHistory at a fixed CareerId, because the career in play can end during the press. I also add CareerHistory::bookieAnswered beside matchPlayed so the bookie's answer can be written on its own. The alternative was to keep passing the place around and let Game call the history at each step, but a keeper object keeps the press itself in charge of when a write happens.

One edge is that matchDrawn gets events.bookie as Offered while the call is still unanswered. bookieAnswered passes the answer, the record after it and the press's end, so the store can close the offer. A CareerId of None has to stay a no-op. Tests should check three things. A match is recorded before any box is answered. A refused or taken call updates the history. And the keeper's record matches what the player ends with.